Each step of an evolution run refactors the constrained step system. That system is symmetric quasi-definite, with a vertex block and constraint rows. The symmetric factorisation used today is Eigen's simplicial LDLᵀ, which goes one column at a time. It is slow once fronts grow dense. Checking whether the pattern is unchanged also keeps a full copy of every entry's (row, column) pair. The symmetric solve should be faster on large meshes and should give the same pivots and solutions in the same fill-reducing order. Keeping the order and symbolic analysis between steps should cost less memory.

Today ConstrainedStepFactors holds an Eigen::SimplicialLDLT with natural ordering, because it applies its own block minimum-degree order through position_. prepare() compares system.entries() pair by pair against a stored pattern_ vector of (row, column) pairs, and if they match it reuses the analyses. Two costs follow. The simplicial factorisation handles columns one by one, so the dense trailing fronts that the step matrices produce never reach BLAS-level products. And pattern_ duplicates information that position_, slot_ and matrix_'s compressed structure already hold.

I want to swap the LDLᵀ for a supernodal one, SupernodalLdlt, that factors in dense blocks and keeps the same analyzePattern / factorize / solve split. The existing order, refinement in solveSymmetric() and the LU fallback can then stay as they are. I'd rather keep this inside the class than switch to CHOLMOD or another external solver. The class already owns the ordering and the value slots, and a same-order factorisation can be checked directly against SimplicialLDLT.

For the pattern check I can drop pattern_ and add samePattern(). It holds when the entry count matches slot_, the dimension matches matrix_, and every entry's slot lies inside its permuted column's range in matrix_ and has the permuted row as its inner index. That matches exactly when the old comparison would have said the layout is compatible, and it needs no extra storage. Building the pattern should also move from a triplet list to a linear counting-sort compression. The assembly can compute the fairness gradient and Hessian entries in one pass while I'm at it. The includes change to match: SparseCholesky and utility go, and the new header comes in.

Tests should check that the supernodal pivots equal SimplicialLDLT's vectorD in natural order, and that solves agree to tight tolerances across several cases. The cases should cover a single variable, diagonal-only forests, sparse problems with many constraints, and dense fronts large enough to reach the BLAS path. They should also check that refactoring new values on an unchanged pattern needs no new analysis, and that a zero pivot makes factorize report failure instead of returning garbage.